Several statements in StateRecording::ApplyTo run past the project's line-length limit. They are the SetTextureStageState call and the SetStreamSource loop. The file should be brought in line with the formatting rules being applied across the codebase, so that diffs stay clean and a formatter check passes. Behaviour must not change.

ApplyTo replays the recorded state onto a Device. It walks renderStates, stageStates, samplerStates and transforms, applies the optional viewport and fvf, walks textures_ and streams_, then applies the optional indices_. Two statements are far wider than the surrounding code: the SetTextureStageState call with its static_cast to D3DTEXTURESTAGESTATETYPE, and the one-line for loop over streams_ that calls SetStreamSource with stream.buffer, stream.offset and stream.stride. Other files are getting the same treatment, with long signatures and switch cases wrapped, which suggests a formatter with a column limit of about 100 is being applied project-wide.

I only wrap, and I follow the formatter's own choices. The long call breaks after an argument and aligns the continuation under the opening parenthesis. The streams_ loop body goes on its own indented line. The single-line loops that already fit, such as the one for textures_, stay as they are. Nothing semantic moves, so no new test is needed. The existing state-block tests should still pass, and a formatter check should report this file as clean.